Member variables across the codebase are named inconsistently. Many classes use a trailing underscore, such as out_, env_, result_ and db_, which clashes with the m_ prefix the project wants everywhere. The mix makes members harder to spot and reviews noisier. All members should follow the m_ convention, with no change in behaviour.

The small RulesText helper in this file builds its text into a private QString called out_. heading, section, line and text all read or append to it. This is the same trailing-underscore style used by the grouper classes, which have env_, mkb_, result_ and operations_, and by the database test fixture, which has db_. The project is moving to m_ for members, so I am renaming them together, and here out_ becomes m_out. The overloads of line that take a bool or a C string only forward to the QString version and never touch the member directly, so they need no edits. The static helpers yesNo and date need none either.

This is a pure rename. I am not changing any formatting, indentation or output text. Because out_ is private, nothing outside the class can depend on the name. Other files probably still hold trailing-underscore members, so I should grep for a "_" suffix after the renames. No new test is needed. The existing tests that compare rule text output should still pass unchanged.